In the make-room dialog, the room-title combo box is wrong in two ways. Closed, it should be only as high as its font's selection field, with the typing area filling that field to the left of the arrow button. A new dialog with no favourite title should start on one of the skin's suggested titles. Today it can start on the "direct input" entry instead, depending on the clock, and then that entry's prompt shows as if it were a title. Both should hold for the sample dialog, and the host-level tests should pin them down.

Two fixes reach the make-room dialog's title box at once. The combo box control now learns the difference between the height a dialog gives it, which is how far it drops down, and its closed height, which the field's font sets. The control and dialog tests (ComboBoxTest and SampleMakeRoom) cover the control and the skin layout. This host test should confirm the same thing end to end on the real title box that the host opens. So I open the dialog, take the title box and its edit control, and compare window rects. The closed height must equal GetItemHeight(-1) plus twice CZelComboBox::kFieldEdge. The edit field must share the box's top and height and start at its left edge. Its width is the box width minus a square button as wide as the height, minus the five pixels the dialog itself trims.

The second problem is the starting selection. The direct-input item sits last in the title list. The start-up pick uses the tick count, so some ticks can land on that last item. The same thing happens in SendTitle: SuggestionIndex(GetTickCount(), count) can return the direct-input index, and its prompt text would be passed to the filter as the room's suggestion. In SendTitle I skip that item through a small IsDirectInputText helper, and OnSelChangeRoomTitle uses the same helper. I also need to look at the code that picks the first selection, which is probably the same tick-based pick, so that it never chooses the last entry.

I don't want a test that passes only when the real clock is lucky. I drive WindowSystem's clock by hand with UseManualTime over a run of consecutive ticks, from 6000 to just before 6006. Consecutive values step through every residue for a list of that size. For each tick I check three things. The direct-input string is exactly the last item. The current selection is valid. The window text is not the direct-input string. Then I destroy the dialog before the next tick. SCOPED_TRACE reports which tick failed.

Edge cases matter here. The sample string table must actually contain IDS_DIRECT_INPUT_ROOMTITLE. If the key came back unresolved, the test would compare against a string no item has and pass for nothing, so I assert that first. IsDirectInputText also guards against a missing string system rather than dereferencing it.

Because the clock is shared, a test that switches it to manual time must not leak that setting into later tests. TearDown now calls UseRealTime before destroying the opened windows. That runs even when an assertion ends the test early. The test file needs the headers for RoomTitleText, WindowSystem and XmlStringTSystem.